Games that load XInput through our built-in modules cannot find its functions. XInput's import library asks for some exports by ordinal number rather than by name. Our GetProcAddress only understands names, so those lookups never succeed, and gamepads go unread. I want GetProcAddress to accept either a name or an ordinal, and xinput1_4.dll to work through it.

Today GetProcAddress walks a built-in module's exports and calls std::strcmp on entry.name and procName whenever procName is not null. When a caller passes an ordinal made the Windows way, procName is a small integer cast to a pointer. strcmp would then read it as text at that bogus address, so the lookup can't work. The Windows convention is that a pointer whose value fits in the low 16 bits is a number, not a string. Our Windows types header has MAKEINTRESOURCEW but no ANSI form and no test for the case. So I'll add MAKEINTRESOURCEA with the same cast chain and IS_INTRESOURCE, which checks that the pointer shifted right by 16 is zero. That gives the lookup code one shared definition instead of inline bit tests.

The lookup then branches. For integer resources it compares the low WORD against a new ordinal field on ModuleExport. That field defaults to 0 so existing tables stay name-only, and a 0 ordinal never matches. The XInput pad code probably needs the usual return codes too, so I'll add ERROR_DEVICE_NOT_CONNECTED for absent pads and ERROR_BAD_ARGUMENTS for bad input, after checking where they are used. Tests should cover name lookups still working, ordinal lookups returning the right procedure, unknown ordinals failing with ERROR_PROC_NOT_FOUND, and a null procName still returning nothing.